Picture loading picks its decoder from the file's extension, not from what the file contains. A GIF saved as .bmp fails to load. A BMP saved as .gif goes to Qt and escapes the size and memory checks its own reader applies. A GIF posing as a BMP can also escape the checks a GIF should get. Files with non-UTF-8 (GBK) names can fail to open. The style dialog's fill-picture preview reads pictures differently from the karaoke text. Every picture should be read by its content, within the bounds of its real kind.

Today LoadPictureFile branches on the upper-cased extension. .GIF, and under MakeOk also .ICO, .EMF, .WMF and .TIF, go to ReadWithQt. .JPG and .JPEG go to the JPEG decoder, .BMP goes to ZonFiles::LoadBmpFile, and anything else releases the bitmap. ReadWithQt reads the first 4096 bytes through a QBuffer and asks QImageReader::imageFormat what they are. It treats the file as a GIF if Qt says "gif", or if Qt cannot tell and the name ends in .GIF. It then builds QImageReader from a QString of the path and lets Qt choose the reader again.

This has several flaws. A GIF named .bmp is handed to the BMP reader and fails. A BMP named .gif lands in ReadWithQt, where the real kind is whatever Qt decides. It is then bounded only by reader.size(), and if that size is invalid, width and height stay zero. Zero pixels pass the MaxPicturePixels check, so decoding goes ahead with nothing measured. Converting the path with QString::fromStdString also loses a GBK name that is not UTF-8, so such files cannot be opened.

I will separate two questions. The extension still decides whether a file is offered as a picture at all: the four ordinary kinds, plus the lyric tool's extras under MakeOk. A small content sniff then decides which reader runs, using the first six bytes read with std::ifstream. The rules are FF D8 for JPEG, "BM" for BMP, exactly "GIF87a" or "GIF89a" for GIF, and 00 00 01 00 for an icon. Everything else is unknown and refused with a logged error. I prefer this to keeping Qt's imageFormat sniff because my own check is explicit, needs no Qt buffer, and sends JPEG and BMP to our own bounded decoders instead of Qt's. ReadWithQt then receives the format directly and calls setDecideFormatFromContent(false), so Qt cannot pick another reader. The file is opened with fopen on the raw bytes and passed to QFile with AutoCloseHandle, so GBK names work. If the format's reader cannot give a size, the picture is refused instead of being decoded unmeasured.

Some edge cases follow. A file shorter than six bytes is still sniffed, because the view uses gcount. An icon found in the Editor build is refused with an error. Files named .EMF, .WMF or .TIF no longer decode unless their bytes match one of the known signatures, so in practice only icons remain among the lyric tool's extras. A GIF keeps the canvas measurement from ReadGifCanvas, which now applies whatever the file is called.

Outside this file, the header comment on LoadPictureFile needs to describe this split between name and content. The style dialog's ShowFrontBmp should stop using its own pixmap loader and call LoadPictureFile at the preview box's size, so it applies the same bounds as the karaoke text. OnePixelGif, which the tests use, should move into the shared test-picture header so the dialog tests can use it too.

The tests should pin down four things. A GIF, a large BMP, and that same BMP copied under a .gif name must each wait for the decoding allowance while another holder has all of it, and must load once it is released. In the dialog, a GIF named .bmp must show a preview. A few bytes declaring a huge GIF screen under a .bmp name must be refused with only a small rise in peak memory, which proves it was stopped before decoding. The existing GBK-named fill picture test should keep passing through the byte-level open.